When a print goes to a file (PDF, PNG or another sheet format), nothing tells the user afterwards where the finished document is. Only the CUPS sink reports a destination, and it does so as a ready-made sentence that callers cannot take apart. Every sink should report where its last finished document went, in a form the app can present (a file path, or a queue with its server and job), and should report nothing after a failure. Separately, the page PNG writer and the strip PNG writer should both fail with the device's own reason, such as "No space left on device".

Today PdfPageSink::EndDocument and SheetFileSink::EndDocument simply return CommitTo(file_, path_, error), and neither overrides LastDestination. They therefore inherit the base default, an empty string, so a successful print to a file gives the user no pointer to the file. CupsPageSink does override it, but it builds "printer X, job N" on the spot. That fixes the wording inside the sink and keeps the queue name, server and job number from being used separately, for example to let the user tell a file apart from a queue. I am replacing the string with a small structured result whose kind is None, File or Queue, with a name, a server and a job. The CUPS sink fills in the queue, CupsServerText() and jobId_. The file sinks fill in File and path_.

The file sinks must not report a path that does not hold the last document. I keep a written_ flag. It becomes true only when CommitTo succeeds and is cleared in BeginDocument. In PdfPageSink that happens after the AbortDocument call, and in SheetFileSink next to resetting pages_. If a second document then fails or is abandoned, the sink reports None rather than the earlier file, and LastDestination returns an empty result whenever written_ is false. Callers that used to take the string, probably the report shown after printing, need a look so they format the new result themselves.

The PNG path is the other half. WritePng in this file drives libpng directly through setjmp/longjmp, with its own error struct, a write callback into the AtomicFile and a rule that no C++ object with a destructor may sit between setjmp and the libpng calls. The strip renderer writes one-bit PNGs too. Keeping two libpng drivers means two places that must each turn a failed write into the real errno text instead of libpng's generic message. I am moving the libpng handling into one shared one-bit PNG writer. It takes the width, height and dpi, plus two callbacks: one that fills each row and one that writes the bytes and reports failures as text. The longjmp handling then lives in one place, and the page sink no longer includes png.h or csetjmp.

In PngPageSink::WriteSheet, the row callback calls SheetRowMsbFirst with the geometry offsets, casting y back to int. It keeps the scratch buffer of (page.Width() + 7) / 8 bytes. The row buffer itself now comes from the shared writer, which I need to confirm is sized (paperWidth + 7) / 8 like the current one. The byte callback writes through file_. On failure it fills the message from WriteFailure(file_), so the AtomicFile's remembered reason reaches the user as before. I still need to check that WriteFailure gives the same text that strerror(out.WriteError()) gives today. The pHYs resolution still has to come from g.dpi inside the shared writer.

Other pieces have to match. The header declares the overrides and the written_ members. The PageSink interface changes its return type, and the CUPS header and implementation follow. Tests that read the old "printer X, job N" string have to check the destination's kind and fields instead.

A test should pin down three things. First, running both the strip render and the page print to a PNG path linked to /dev/full exits with status 1 and says "No space left on device". Second, a print to a stopped CUPS queue reports a Queue destination. Third, a file sink reports File with its path only after a successful EndDocument, and reports None once a later document begins or fails.